Decimal equality is not exact for large values. When one operand has to be brought up to the other's scale, the multiplication wraps around, so 2^62 at scale 0 compares equal to 0 at scale 2. Comparisons must be exact in either operand order, never reporting a false match.

Decimal's operator== probably lines the two values up by multiplying the smaller-scale `scaled` by 10 once per missing digit, in plain 64-bit arithmetic. Once that product passes the int64 range it wraps silently. With 2^62 at scale 0 and 0 at scale 2, the product 2^62 × 100 is 0 modulo 2^64, so the comparison says they are equal. Comparing through double would hide the wrap but lose exactness for large integers, and a 128-bit product is heavier than needed. Instead I check each multiplication step for overflow. If a step overflows, the value cannot equal the other operand, because the other already fits in int64 at that scale, so the comparison returns false. This matches the overflow guard the record-set field code is getting in rescale. Negative values and either operand carrying the smaller scale go through the same path.

The test should pin the failing pair in both orders, since only one side gets rescaled depending on which scale is smaller. It should also keep the existing check that 700 at scale 2 equals 7 at scale 0, so ordinary equality still holds.